The crosshair readout shows noise digits for values that the chart holds as single-precision floats. A reading of 8.9e-7, for example, comes out with a long run of spurious trailing digits. The readout should show only the digits the data really carries, so users see the value they recorded.

`CrosshairText` formats the value with `%.8g` in both branches: the one with a time and the one used when the period is unknown. The values behind the chart are probably floats, which hold only about seven significant decimal digits. At eight digits, a float such as 8.9e-7 widened to double prints its representation error instead of the value that was stored. Dropping to `%.7g` matches the float's precision and keeps the plain printf path. I prefer that to a shortest-round-trip float formatter, which would be more machinery for a one-line readout. Seven digits still reproduce 8388.607 exactly, and the time part stays at `%.6g`.

Both snprintf calls need the new precision. The doc comment's example in the header becomes "1.234568". In the tests, the first case now expects 1.234568. A new case should pin the float behaviour: `static_cast<float>(8.9e-7)` at key 2 and 4.167 ms per reading should read "#2   t = 0.008334 s   8.9e-07".